A movie clip's getBytesLoaded() always reports the same figure as getBytesTotal(), the file length from the header, as if every movie arrived whole at once. Loaded movies can now arrive in parts. Preloader scripts that compare loaded bytes against total bytes therefore see a movie as finished too early. getBytesLoaded() should report the bytes actually received so far, and getBytesTotal() the bytes expected.

Today getBytesLoaded is registered to the same native as getBytesTotal. That function returns the movie's header().fileLength. The comment above it states the assumption that a clip sees its whole movie once loaded. That no longer holds now that MovieDef can be fed in parts through loadPart and tracks fileBytes_. It also has a total that prefers the size the host announced (expectBytes) over the header's fileLength, and that equals the received bytes once the movie is complete.

I'll add a separate bytesLoaded native that returns movieOf(clip).bytesLoaded(), and point getBytesLoaded at it. bytesTotal switches to MovieDef::bytesTotal() rather than reading the header directly, so both natives come from the same source. I'm not computing either figure in the native, because the MovieDef already knows whether it is complete and what the host announced. A missing clip still yields undefined.

Tests should pin down these cases. While parts arrive, the loaded figure is below the total. After completion the two are equal. When the host announces a size, that size is the total. A movie loaded whole reports equal figures.